Saved page file names are built from the raw title bytes, so they can differ from the title a reader actually sees. File names should instead come from the same reader-facing text, so a page's file on disk matches its visible title.

Today PageFileName walks the raw title and pushes PageNameByte for each byte into a fresh string. After that it substitutes '_' for an empty name, replaces a leading '.', and trims when the name plus kExtension exceeds kMaxFileNameBytes. Because it starts from the raw title, anything that differs between the stored title and what the reader displays ends up in the file name. I plan to reuse the project's existing conversion in text/reader_text.h rather than write a second cleanup here. ReaderText probably performs that mapping already, and duplicating it would let the two drift apart. I'll take its result and rewrite each byte through PageNameByte in place. That drops the old reserve, which seems a fair cost.

The empty-name fallback, the leading-dot fix and the length cap all still run afterwards, and now they see the converted text. That matters because a title could become empty only after conversion. It could also gain a leading dot, or change length, and the cut still has to land on a UTF‑8 boundary. Tests should check three things. A title whose raw and reader forms differ should be named from the reader form. A title that converts to nothing should give '_'. A long converted title should still respect the byte cap.